The main window class is being broken into smaller parts: the waiting-list forecast, the batch and the list actions each get their own home, and the encoder pool now takes its settings when it is built. The benchmark program still reaches for the old entry points on the window and on Module1 for the encoder folder, the job limit, the forecast and the measured-ahead check, so it no longer fits. It should keep measuring exactly as before. The core count it prints should be the one the batch really runs with, so its figures stay comparable with earlier runs.

The benchmark drives a real Form1. Five of its routines find the fastencc binary through Module1::EncoderFolder(). Speed and LongFile size their ffmpeg comparison from Module1::JobLimit(), and UpToDate and Level print that same number as the core count. Level also adds entries and then calls form.ShowForecast(). It waits until form.MeasuredAhead(id) holds for every entry, so that the loudness measuring pass has finished before the levelled batch is timed.

All of those are moving. Form1 no longer wires up the forecast timers, the ForecastReader or the planner; that work goes to a separate waiting-forecast object, reached as form.Waiting. The tests already call form_->Waiting->ShowForecast() and form_->Waiting->MeasuredAhead(). The pool is now built as new EncoderPool(Module1::settings(), this), so it owns its limit instead of asking a global. Locating the encoder binary becomes the job of its own small unit, EncoderProgram, which BatchDriver now includes as well. The benchmark has to follow all of this or it stops building.

For the binary I switch every EncoderFolder() call to EncoderProgram::Folder(). That covers MakeSourceMp3 and the four timing routines, and the path stays the same string plus "/fastencc". For the core count I could look for some remaining static on Module1. I would rather ask the pool the batch actually uses, through form.Batch->Pool().Limit(). The point of printing cores and of giving `xargs -P` that number is that the peer tools get the same parallelism as our batch. Reading the live pool keeps that true even if the pool's limit comes from settings that a benchmark run might change. It also ties the figure to what the driver joins, now that BatchDriver holds pool_ and calls Join in its constructor and Leave in its destructor.

In Level, both the ShowForecast call and the measured lambda go through form.Waiting. The lambda captures form by reference and only reads through it, so its shape stays as it is. I add the includes for encoderpool.h, encoderprogram.h, waitingforecast.h and windowbatch.h, because the program now names those types directly instead of getting everything through form1.h.

There are edge cases to check. form.Batch and form.Waiting must already exist when Speed, LongFile, UpToDate and Level run. They are probably created in Form1's constructor, but I still need to confirm that, because a null member would crash at the first Limit() call rather than fail cleanly. The same check applies to Pool() returning the same pool_ that Form1 builds. Otherwise the printed count and the batch's real parallelism could differ. I also need to confirm that MeasuredAhead on the new object still turns false when a source is rewritten and true only after measuring. The tests imply it does, and Level's wait loop depends on that to end.

To verify, the benchmark must build and a short run of each mode must work. The core count it prints should match the pool's limit under default settings. Level should leave its wait loop and time a levelled batch. In UpToDate, the shell loop should still find fastencc at the new folder and exit zero. Beyond that, the existing test file already pins the forecast and measuring behaviour through the Waiting member.